Path joining and splitting is hand-rolled in several places. The temporary-file code cuts a folder off a path itself and pastes a "/" onto folder names. The build code has its own private joiner. The CLI message glues the folder and stylesheet name with a bare "/". The stylesheet check uses std::filesystem. We want one shared "/"-separated way to join and split paths, so every place behaves the same.

In the file-writing code, TemporaryNameFor finds the last '/' with rfind and keeps everything up to and including it, or "" when there is none. Then it appends the prefix and "XXXXXX". RemoveStaleTemporaryFiles builds a prefix that is the folder unchanged when it is empty or already ends in '/', and the folder plus "/" otherwise. Each entry name goes after that prefix. The build code has an InFolder helper that does roughly this, except that with an empty folder it returns "/name". That differs from the local prefix logic here, so the places disagree on an empty folder. I am moving InFolder and a new FolderOf, with the existing FileNameOf, into a shared path header, and calling them here.

FolderOf has to match the old split exactly: it keeps the trailing slash ("/a/b.png" gives "/a/") and returns "" when there is no slash. The other callers move too: the stylesheet check, the CLI message and the build code. The old split-name header's include goes away where it is no longer needed.

Tests should pin down:
- FolderOf with and without a slash.
- InFolder with a trailing slash and without one.
- InFolder with an empty folder. The directory scan never reaches this case, because opendir fails on an empty folder name, but I still need to decide whether "" should give "/name" or "name".